Generating an INSTAT message builds the whole XML document in memory: first as text, then as a second copy in ISO-8859-2 bytes. For a message with many declarations, memory use grows with the size of the message, and everything is held until the end. Generation should instead write the message out as it goes, so any size of message needs about the same memory. The bytes produced must stay exactly as today: layout, CR LF line ends, encoding and character references. Code that still wants the document in memory, such as tests, must keep working.

At present the writer adds every piece of the document to a QString, m_text. That means the declaration line, indentation, tags, attributes and escaped values all end up there. The text is turned into ISO-8859-2 only when bytes() calls toLatin2. The peak is therefore the whole document as UTF-16, then a full byte copy of it, and the caller probably keeps a further copy. That cost scales with the message and cannot be avoided with this design. The writer emits strictly in order and never goes back over what it wrote, apart from open elements whose start tags are not written yet. So nothing forces the finished document to exist in one piece.

I will give the constructor an optional QIODevice sink and keep a QByteArray, m_bytes, in place of the QString. Every piece is encoded to ISO-8859-2 the moment it is appended. The per-character loop moves out of toLatin2 into a shared helper, so both paths encode the same way: below 0xA0 the code passes through as is, from 0xA0 up it goes through the upperBytes table, and a character missing from the table becomes '?'. escape() has already turned characters outside the code page into numeric references, so '?' is only a fallback. Pure ASCII pieces such as the indent, the CR LF and multi-character punctuation go through a QLatin1StringView overload of put that appends the raw bytes, while single punctuation characters are appended to m_bytes directly. That also lets kIndent and kEol become constexpr views. With no sink nothing is ever flushed. bytes() then returns the buffer directly, and text() decodes it with fromLatin2. In-memory callers get the same results as before, and the encoding conversion happens once instead of on every request.

With a sink, I flush when the buffer reaches 1 << 16 bytes. I check only in end(), so a flush always happens at an element boundary. Checking after every piece would add overhead without any gain. The buffer can run past the threshold inside a large element, by as much as is written before the next end(). finish() writes whatever remains. A short write from the sink sets a sticky m_failed flag. After that, later data is dropped rather than written after a gap, and finish() reports false. Without a sink, finish() returns true and leaves the buffer alone, so calling it in memory mode does no harm.

I considered a QTextStream or QXmlStreamWriter over the device. I rejected both because the exact layout is fixed: attributes written as name = "value", three-space indents, CR LF, and empty containers left out. The existing code already controls that byte for byte. Keeping a small buffer of my own is the least change.

The caller changes with this. Message generation has to open a temporary file, pass it as the sink, and have build return false when finish fails, which probably includes telling the user. Once the file is complete it replaces the previous message, and it is removed when no longer held. The digest then has to be hashed from the file rather than from a byte array. Saving has to copy the temporary file instead of writing a buffer. Those pieces need to go in together, and any other user of bytes() or text() still needs a look, since text() now returns by value.

Tests should pin down that the same calls produce identical bytes with and without a sink. That includes a document larger than the buffer, so that flushing in the middle of the document is exercised. They should also cover non-Latin-2 characters, which must come out as references, and control characters, which must be left out. A sink that refuses writes must make finish() return false and must not write anything after the failure. Empty containers must still not appear.